The recorder's writer code is hard to read at its call sites. The queue is built with a bare `true`. Spool flushes take `true` or `false`, and nothing says whether that means "to the device" or only "to the system". The same bare-boolean pattern shows up in file renames. The accessor that returns a spool's or file's failure is just called `error()`, which reads like an action rather than "the most recent failure". The status flag named for low disk space is also raised for every write failure. Callers should be able to see what each call means, with behaviour left exactly as it is.

SpoolWriter passes raw booleans in several places. It builds m_queue with `true` to ask the RingBuffer to give consumed pages back. finish() calls m_spool.flush(true) for a durable flush. flushAndWatch() calls m_spool.flush(!rushing), so the negation hides that "rushing" means a flush only as far as the system cache. Every failure path calls failed(m_spool.error()), and failed() reports through m_status.raiseLowOnSpace(). A genuine DiskLow condition does the same, guarded by !m_status.lowOnSpace(). So the status name claims one cause while it really means "this recording has to stop", whatever the reason.

I want named choices instead of booleans. The ring buffer takes ConsumedPages::GiveBack or ConsumedPages::Keep. The spool takes Spool::Flush::ToDevice or Spool::Flush::ToSystem. File rename takes IfExists::Replace. The accessor becomes lastError(), and the status pair becomes mustStop()/raiseMustStop(). I could keep the bools and add comments at each call site, but comments drift and the compiler cannot check them. Enums make the meaning part of the signature, and any caller I miss fails to build rather than silently flipping.

The risky spot is flushAndWatch(). I have to turn `!rushing` around correctly: rushing becomes ToSystem, otherwise ToDevice, with m_syncOwed still set from rushing. Inside Spool::flush I can derive the old `durable` from `how == Flush::ToDevice`. That keeps the skip-a-second-sync rule and the header rewrite unchanged. writeWavBeside takes a Flush too. It syncs the file before the rename unless the mode is ToSystem, and it syncs the folder only for ToDevice. The rename's second argument becomes IfExists::Replace. The DiskLow check still compares free space against needed and raises only once. The only change there is the name of the flag it consults.

Several other places need updating alongside. The RingBuffer constructor needs the new parameter. DiskFile gets lastError(), and rename gets its enum. RecordingStatus needs the renamed pair, and probably everything else that reads lowOnSpace() needs a look to pick up the new name. The existing tests should be updated mechanically: the ring buffer cases with Keep and GiveBack, the spool WAV tests with ToSystem and ToDevice, and the assertions on lastError(). Because behaviour is meant to stay identical, those tests passing unchanged in substance is what matters. In particular, the byte-exact WAV after a flush, the page-release test, and the four-GiB part split should show nothing moved.